Quillery assumes that everything (settings, lists and language files) lives in the program's own folder. That breaks when the program is installed somewhere read-only. Settings, data and languages should go in proper per-user or install locations, and the program's folder should be used only when running portable.

Right now RunQuillery takes applicationDirPath plus a separator and passes that one string everywhere. TConfig gets it, and the main form keeps it as ProgramDir. The form also uses ProgramDir to find language files through LanguageText::LanguageFile and LanguageNames. Because of this, an installed copy tries to write its ini and lists next to the executable. I want one decision made at startup, TProgramFolders::Decide, that gives separate Settings, Data and Languages folders. That decision is passed down instead of a bare path. This is better than having each consumer work out its own location, because they could disagree about whether the program is portable.

The form stores the whole Folders value. I keep ProgramDir, but its meaning narrows to where the lists live, which is the program's folder when portable. That way the existing list code probably keeps working, though I still need to check what it gets initialised from. The old string constructor stays for now.

TConfig's constructor changes to take settings and data folders. The language lookups switch to Folders.Languages.

Tests should pin down Decide's portable and installed outcomes, including trailing separators, and check that language discovery reads from the languages folder.